The updater's run still blocks in place on every network request: it waits synchronously for the update info and each download before moving on. The same wait-in-place helper is being dropped elsewhere too, for example in the auction item lookup. The update run should become a coroutine that the caller awaits, so that waiting on the update server no longer nests event loops. The tests must keep driving a whole run to completion and checking its outcome.

Today `UpdateRun::runUpdate()` returns void and calls `update()` synchronously. `update()` calls `fetchSignedInfo`, `install`, `stageAll` and `fetch`, and these probably rely on the wait-in-place helper to block on each network reply. I am turning the whole chain into `QCoro::Task` coroutines. `runUpdate` becomes `QCoro::Task<>`, and `update`, `fetchSignedInfo`, `install`, `stageAll` and `fetch` return tasks. Every `return` in them becomes `co_return`, and every call to them becomes `co_await`. `fetch` takes its URL by value, because a reference parameter could dangle once the coroutine suspends. The purely local steps, such as `planDownloads`, `launch` and `launchInstalled`, stay synchronous. `UpdaterProgram::run` becomes a task that awaits `runUpdate`, and its caller probably needs a look so it starts or awaits that task properly.

The tests in this file build an `UpdateRun` as a temporary and call `runUpdate()`. A task that is simply discarded would not guarantee the run has finished before the assertions run. So each call gets wrapped in `QCoro::waitFor(...)`, which drives the task to completion while the temporary is still alive. The tests must still show the same outcomes as before, and it is worth checking that they do, not just that they compile. With no settings file, the run still updates and writes version 2.0 without any message. A closed port still produces exactly one message box titled VelmoroUpdate with the missing-executable text. With an empty release key, nothing is requested from the update path.